When a target group such as "./a + ./b" is declared, each member ends up in the table under its stripped name, "a" or "b". Its co-target list, though, can still name the other members with their leading "./". Looking up a co-target by the name it is recorded under can then miss. Group members should name each other exactly as the table holds them.

Today mf_tgt_depends_rule strips the leading "./" from each target inside the per-target loop, just before is_pattern, and only when has_patterns(variant) holds. The group handling that builds the co-target lists runs before that loop, and so does the part of the loop that handles earlier members. As a result, a member's co-targets are probably recorded from names that have not been stripped yet, while the entries themselves go in stripped. My fix is to strip every name once, up front, right after the empty check and before group detection. The loop then only reads names that are already normalized. I keep the has_patterns(variant) guard so other variants behave as before. Stripping is in place on the writable copies, so nothing else needs to be copied.

A test should declare "./a + ./b" and then check two things: cotargets of "a" is exactly "b", and "b" is found under its stripped name. The existing group test should still pass with plain names.